The source tree's formatting drifts across files. Some comments are aligned and some are not, some short functions are collapsed and some are not, and line wrapping is inconsistent. This clutters reviews with whitespace noise. Bring everything in line with the project's formatting rules, with no change in behaviour.

This file is a large-file download test. In it, two trailing comments on consecutive EXPECT_EQ lines, "as the server announced it" and "as received", start at different columns. The formatter aligns trailing comments on adjacent lines, so the first one gets padded to line up under the second. Nothing else in this test is touched. The assertions on SizeOf(copy), sizeAtStart, TransferSize and ReceivedBytes against kSize stay exactly as they are.

The same pass runs over the other sources and tests. It collapses one-line helpers like IsDigit, moves opening braces onto their own line, unwraps short calls and wraps ones that are too long, and breaks fluent Expect/Reply chains one call per line. I am running the formatter rather than editing by hand so the whole tree settles into a single style that later changes will not keep churning. The check is that every edit is whitespace only: the build and all the test suites should behave exactly as before.